The golden-hash tests carry their own printing mode. When QUORLE_PRINT_GOLDEN is set, they print hashes in place of checking them, which brings a helper, the cstdio/cstdlib/cstring includes and fixed-size char buffers filled by snprintf just to label a failure. The parameter and mixer setup is also spelled out one call at a time. I want these tests to be plain assertions that read like the rest of the suite. A failure should still say which model and rate, or which filter setting and rate, went wrong, and the same hashes should still be checked.

Right now every hash comparison goes through expectHash. It checks the environment with getenv on each call. If QUORLE_PRINT_GOLDEN is set it printf's a line shaped like a C++ initializer, otherwise it calls EXPECT_EQ with a label. That label is built separately in each test: snprintf into a char[64] with a format that matches the initializer syntax in ShippedModelsAtTheCommonRates, and a "%s at %.0f Hz" form in IirFilterSettingsAndRates. The harness is there for regenerating the tables, but it doubles the plumbing in every loop, and the test could quietly stop asserting if the variable were left set.

I'm going to drop the printing mode entirely and write EXPECT_EQ(hashOf(...), c.hash) directly, with a streamed message. For the shipped models that means c.model << " at " << c.rate, and for the IIR cases c.what << " at " << c.rate << " Hz". gtest's << formats the values itself, so the fixed buffers go away, and with them the question of whether a long c.what fits in 64 bytes. The rate now prints in the stream's default float format, not "%.0f". That only changes how a failure message reads, never whether a test passes. Once the helper and the snprintf calls are gone, cstdio, cstdlib and cstring have no users and can leave. If the hashes ever need regenerating, the failure message shows the actual value, and that is enough.

While I'm here I'll tighten two setup spots. renderModel sets parameters 0 to 3 with four separate setParameter calls. A range-for with structured bindings over an initializer list of std::pair does the same thing: indices 0, 1, 2, 3 with 0.7f, 0.6f, 0.3f and float(model), in the same order. For the list to deduce, the first element has to be spelled std::pair{0, 0.7f} and the rest braced, so that they all have the same type, pair<int, float>. Also, <utility> is not among the includes listed, so the std::pair use probably relies on it arriving through another header. In MixerAddsInSinglePrecision, the two push_back calls become one assignment of a two-element list. That matches as long as mixer.params starts out empty, which it should on a freshly built mixer. It's worth a quick look at the type's constructor to be sure.

Nothing outside this file depends on expectHash or printing(), since both sit in an anonymous namespace. The fixture tidy-up in the main-effect tests is a separate cleanup in the same spirit and doesn't touch this file.

The tests should still pin down exactly what they pin down today: each shipped model at 44100, 48000, 96000 and 192000 hashes to its listed constant, each IIR setting hashes to its constant, and the mixer's single-precision sum equals 1.40000010f. No hash constant changes, so this is a pure refactor. If any expectation moved, that would mean the setup had changed behaviour.